The 1908M summary and the 1908A declaration file read the 1908M headers, their sheets and the payroll without holding them. Another workstation editing or re-running 1908M mid-run can make counts and sums disagree, or produce a file from data that no longer matches what was checked. Reads should reflect one moment, and the file should be refused if the data changed.

Today the summary counts headers with BevallasokSzama before any transaction exists, and then opens a transaction only over the MABOSZ table and its own output sheets. The 1908M tables themselves, MAB00 and the sheet tables from MABLapTablak, are read but never held. A delete elsewhere can therefore land between the count and the sums. The 1908A writer asks its questions about stale data and writability, then writes with nothing held at all. I want a helper beside MABLapTablak that builds separate table objects on the same DatabaseName and TableName. It covers MAB00, the sheet tables and any extra tables the caller passes. Using separate objects rather than the DM1 tables probably keeps the held set apart from the live cursors that the code keeps reading from. The helper returns unique_ptrs so the caller owns them for as long as the transaction lives.

In the summary, the transaction then opens before the count and covers both branches. In the file writer, I hold MABOSZ, Szamfejt and every MABOSZ sheet as well. Under that hold I re-collect the headers and re-run Elavultak, and I check again that the summary can be found and that MABOSZElteresek is empty. If anything moved, the writer returns a new KozbenValtozott result, which needs its own message. Two tests are needed. In the summary test, an outside delete during the run has to wait and be refused, the count must stay 2, and it goes through afterwards. The test that removed a sheet file must instead break a column, because a missing file is now refused before the run reads anything.